kv-bus, the private-bus runner, does not handle two situations at the end of a run. If one of the services on its bus is stopped (SIGSTOP, for example a hung program) when the session ends, that service never sees its bus go and never acts on SIGTERM, so it can hold up a logout. And when kv-bus is started with a stop signal ignored, as `nohup` ignores SIGHUP, it should leave that signal ignored for itself and for the command it starts, so the run outlives its terminal. A stopped service must still end within the runner's grace period. The other signals must still end the run.

Today the runner passes SIGTERM, SIGINT and SIGHUP on to the command and to whatever the command left running. What has not ended kGraceMs later is killed. Then the bus stops, the services it started end with it or are made to, and kv-bus ends by the signal it was sent. That sequence assumes every process can act on the signal. A stopped process acts on nothing but SIGKILL. It cannot see its bus disappear, and a SIGTERM sent to it only stays pending. A stopped service on the bus therefore sits until something forces it, so a logout can hang on one SIGSTOPped program.

The fix on the runner side is to continue a process along with each signal it sends it. Once the bus has stopped, the runner also sends SIGTERM to any service that is still stopped. I want SIGCONT paired with the signal rather than a plain SIGKILL after the grace period. Continuing the process lets it take its normal close path, and the end of the run is still capped by the grace period. To find stopped services I need the state field from /proc/<pid>/stat. The parsing that adoptedProcesses already does inline is better moved into one helper that returns the name and the fields after the closing parenthesis. The name can contain spaces or parentheses, so the helper splits at the last ')'. A process that is gone simply yields nothing.

The second need is ignored signals. A shell or daemon started under nohup leaves SIGHUP ignored. If kv-bus installs its own handler for SIGHUP regardless, it undoes nohup: the runner catches the hang-up and ends the run. So at startup the runner should check each signal's current disposition and leave an ignored one alone. Ignored dispositions survive exec, so the command inherits them as well. The other signals keep their handlers, and SIGTERM still ends the run.

For the stopped service, the test starts kv-bus with a shell command that activates the quote server by name over dbus-send, prints "ready" and sleeps. It finds kvquoteserver among the runner's descendants by its /proc exe link and SIGSTOPs it. It waits until /proc status shows State T, then sends SIGTERM to the runner. The test pins down four things: the runner finishes, its exit code is SIGTERM, it took under 10000 ms, and none of the processes found under it before the signal are still running. It also prints the measured time as a figure, and it SIGKILLs any leftovers so a failure does not leak processes.

For ignored signals, I loop over SIGHUP and SIGINT and set each to SIG_IGN in the child process modifier. The command greps its own SigIgn mask, and the test checks that the signal's bit is set there. It also reads the runner's own /proc status and expects the bit to be set in SigIgn and clear in SigCgt. Then it sends the ignored signal followed by SIGTERM, and expects a crash exit with exit code SIGTERM. That proves the ignored signal did nothing and the other signal still works.

Other files need matching changes. The runner's header comment has to describe both behaviours. The suite's end-to-end tests probably need a nohup case, run in a process group of their own and hung up first. The child modifier there should reset the dispositions to default first, so the test's own signal setup does not leak into it. The dbus-send dependency also needs installing; the test's assertion message points to scripts/deps.sh for it.